The "best apps" list screen shows a progress overlay when it requests a page, but that overlay is not reliably tied to the request's lifecycle. Its teardown also cancels the pager by hand. The screen should handle its overlay and request lifetime the same way the other list screens in the app now do.

Today YingyongViewController::requestData calls showProgressOverlay on view() and stores the operation from theBestAppWithCurrentPage in requestListOpeartion_. It then hands the raw completion straight to the client. Nothing in this method hides the overlay, so hiding it depends on whatever the completion does downstream. The destructor separately calls pager_->detach(). FirstListViewController and QORSecondViewController have the same request shape, and they are moving to returning the client call directly with the completion wrapped by behindOverlay(view(), ...). That wrapper puts the show and hide of the overlay in one place, so I'll use it here too rather than keep a separate hand-written path.

Once the operation is only returned, requestListOpeartion_ probably becomes unused and should leave the header. I'm dropping the explicit pager_->detach() in the destructor. The other list screens now use a defaulted destructor, and I expect cleanup to happen through the pager's own ownership. I still need to confirm that detach is really covered there. A test should check that the overlay appears for a page request, that it goes away when the completion runs, and that destroying the controller mid-request leaves no callback touching it.